The test harness can't show how iapflash behaves when its standard streams are missing. Nothing starts it with stdin, stdout or stderr closed. When it runs in the background, its stderr goes straight to the test's own stderr. So after a signal stops it, a test can't read what it printed to stderr, or what stdout output was left unread. We need tests that check iapflash copes with closed standard streams and that check its final output and error messages after a signal. Without that, those shutdown and error-reporting paths go untested.

Right now `Spawn` always opens /dev/null on stdin. It dup2s stdout and stderr onto the given descriptors, and passing -1 leaves a stream inherited. There is no way to make the child start with one of fds 0, 1 or 2 closed. `BackgroundIapflash` creates one CLOEXEC pipe for stdout and passes -1 for stderr, so the child writes diagnostics into the test runner's stderr. The only way to get stdout is `ReadLine`, with a timeout, and it leaves partial data in `pending_`. After `Stop`, nothing hands the remainder back.

For closed streams, I'll give `Spawn` an optional list of descriptors and add a `posix_spawn_file_actions_addclose` for each one after the open and the dup2s. Actions run in order, so the stream ends up closed even if it was just redirected. That lets the new runner simply point stdout and stderr at a /dev/null descriptor and close whatever the test asks for. This covers any mix of 0, 1 and 2 with one entry point. The alternative is a separate spawn variant for each stream, and that copies the argv and file-action setup that `Spawn` already has. The default argument keeps the existing callers unchanged. The /dev/null descriptor is opened with O_CLOEXEC. The dup2 in the child clears that flag on the target, and the parent closes its own copy once the spawn returns.

For the background process, I'll create a second pipe for stderr, close both write ends in the parent, and keep the read end in a new `err_` member that the destructor also closes. Reading it back can be a plain blocking loop until EOF. That is only correct once every writer is gone, so the header has to say these readers are meant for use after `Stop`. `RestOfOut` has to return what `ReadLine` already buffered before the drained remainder. Otherwise a partial line would be lost. I move `pending_` out and then clear it, because the state of a moved-from string isn't something to rely on.

Tests should pin down three things. First, the exit status of iapflash started with each standard stream closed, and with all of them closed. Second, after sending a signal, the final stdout text and the stderr message both come back through the new readers, and `Stop` still returns 128 plus the signal number. Third, the stderr capture works at all: the new code probably needs a test whose background run writes an error, and the stderr reader should return that text. It should also be checked whether any existing background test relied on seeing that stderr output in the runner's console.